The library's `unpack` misbehaves on a huge range. Called with 0 and 2^31 − 1 as bounds, its result count overflows, its own size check passes, and it writes past the end of the stack instead of failing. Scripts in the engine should get a clean "too many results to unpack" error for that case. In every ordinary case `unpack` should answer and fail exactly as the library does, so existing scripts see no difference.

Today the global `unpack` is the library's own. It counts the results as last − first + 1 in an int. For the range 0 to 2^31 − 1 that count wraps, so the stack check passes and it pushes values past the end of the stack. It cannot be fixed by wrapping it in the watcher the way `WatchFields` wraps other natives, because the fault is inside the library function itself. So I will give the engine its own `Unpack` next to `TableRemove` and register it as the global in `AdaptHeavy`. It keeps the library's argument handling: the table is checked, i defaults to 1 and j to the length, and it returns nothing when first > last. The difference is that the count is computed in 64 bits. Anything that reaches INT_MAX, or that `lua_checkstack` refuses, raises "too many results to unpack". This needs `<climits>`.

The test list grows to cover `unpack` against the library, so the test's name changes to match. The cases are a plain list, start only, an end past the length, a negative start, an inverted range, a hole, the empty range, fractional bounds (which should truncate as `luaL_optint` does), a range of 1e6 that the stack probably refuses, a non-table argument, and a bad start argument. The overflow case cannot go through `ExpectAnswersAsTheLibrary`, because the plain library would write past its stack. So the test runs it on the engine alone with pcall and checks that the result starts with "false|too many results to unpack".